Rebuilding the element list slows down badly when many wires meet at one point: every wire touching a crowded point walks that point's whole group again, so a few hundred wires at one place cost far more than they should. The rebuild should handle such points in roughly one pass. It must still produce the same elements, the same set of wire ends with connection points and the same number of points as the reference collection, and the test should prove this on crowded models too.

The test rebuilds random models and compares each result against a reference collection through Signature. Signature lists each element's wire numbers, then for every wire the positions of its start and end junctions in m.Junctions, then the junction count. The models have 5 to 44 wires on a small grid of coordinates, so no point ever gets really crowded. That misses the expensive case: in the rebuild, each frame scans its whole point range with peek and checks the coordinates, so the work grows roughly with the square of the wire count at that point.

I plan to keep a per-group reach mark. Once a frame has matched a wire other than its own at a point, it can jump straight to that mark, because every wire before the mark is already in the element and already has its connection point at that end. Isolators, the wires with Radius 0, join nothing, so they leave the groups. The catch is that, with the skipping, an end may refer to a different one of the points made at the same place than the reference would pick. Nothing can observe which one it is, since they all lie at the same place. So the signature should stop recording junction positions. It should record only whether each end has a connection point, together with the element lists and the point count. This keeps the check strict about everything that matters.

The test needs crowded cases as well. I'll add twenty more models after the first 300, with 100 to 480 wires on the same few coordinates. These put hundreds of ends onto shared points and exercise the reach mark, ends that coincide, and isolators inside big groups.